Tests that check printed output capture stdout in several different ways. Some use a helper that lives in the provisioning test-image header. Others call gtest's internal CaptureStdout/GetCapturedStdout by hand, sometimes with a flush of stdout and sometimes without. Any test in the project should be able to capture stdout the same way, through one shared helper that flushes correctly and doesn't depend on the provisioning image header.

Right now provtest::Captured sits inside the provisioning test-image header. It flushes stdout, calls testing::internal::CaptureStdout, runs the body, flushes again, and returns GetCapturedStdout. Only the provisioning tests can reach it. The sim trace and fault tests, and the HexStrToDword tests, repeat the raw gtest calls by hand, and only one of them flushes before reading. Output that is still sitting in stdio buffers can then land outside the capture or leak into the next one. The image header also pulls in gtest and cstdio just to support that helper.

I'll move the helper into a shared support header as test::CaptureStdout, keeping the same flush-run-flush-read behaviour, and delete it from provtest so there is only one copy. In this file that means including the support header, adding a using-declaration, and swapping the two provtest::Captured calls. The bodies stay the same, including the EXPECT calls inside the lambdas. Since the image header will no longer include gtest, I should check that every file that relied on it getting gtest through that header now includes it some other way. Once converted, the existing expected strings, such as the "increment cannot exceed 255" error, should still match exactly, with no extra or missing output.